Recovering many small deleted files from an NTFS disk is slow because each file costs at least one separate device request, and large files go through an extra copy. Recovery should read adjacent small files together and read large files straight into their buffers. On a failing disk, bad sectors must not be read again and again, and the recovered bytes must stay exactly the same.

Recovery currently sends every file's data to the device on its own, so a run of small files sitting side by side becomes one request per file. I plan to put a read-ahead layer in front of the device for recovery: a small read that closely follows the previous one gets served from a 1 MiB block. The risk is a bad sector inside that block. Then the whole block fails, and on a failing disk each retry is slow. So the layer needs to remember the failed stretch, fall back to the exact read the caller asked for, and not read ahead again near that stretch. The stream reader also gets a direct path that reads straight into the caller's buffer in larger chunks. Sparse, unmapped and uninitialized regions must give the same bytes as the piecewise sink does.

Tests need a device with unreadable sectors. The test helpers get one: it wraps another device, returns kErrCrc for any read that overlaps [badStart, badEnd), refuses writes, and counts its reads. That lets a test check two things. Recovery near a bad stretch should still get the good bytes out. The read count should show that the bad region is not hit again by more read-ahead attempts.